When a workbook is saved, every sheet that was selected in the source loses its tabSelected mark. Today that means the whole sheet part is inflated, edited at its start and deflated again, even when the sheet is very large and the mark sits in the first few hundred bytes. This is especially wasteful when a workbook this program already wrote is run through it again. A large deflated sheet should keep its original compressed data past the edited start, with only the beginning re-deflated. Its cells must read back unchanged, and the whole-part path should stay as the fallback.

At present, DeselectedSheetPart finds the selected views by a streaming parse of the part's head and gets a list of TagRange entries. The head size is the end of the last tag. It then streams the part through Read. It collects bytes up to that head size, runs WithoutSelectedTags on them, and sends everything after that straight to a deflater. So the output is correct and the part is never held whole. But every byte of the sheet is inflated and deflated again, and for a multi-megabyte sheet nearly all of that work is spent on bytes that do not change.

The marks always live in the head, so only the start of the deflate stream needs rewriting. A deflate stream can be cut at a block boundary that falls on a byte boundary and lies at least a window past the head. After such a cut, nothing downstream refers back into the edited region. The blocks from there on can be copied untouched, with only the prefix re-deflated. ZipReader gains ReadDeflateStream, which returns the raw compressed bytes along with the recorded CRC and inflated size, or nullopt when the entry is not deflated. The cut search and the splice itself live in a separate deflate_splice helper: FindStreamCut, SpliceStream and kDeflateWindow. I add a SplicedPart step here that tries this first and falls back to the existing streaming path.

SplicedPart has three outcomes, and a bool would not carry them. If the splice works, the result is returned. If the tags do not lie where the parse found them, WithoutSelectedTags says nullopt, and the existing rule is to copy the part as it stands. That must still return nullopt from DeselectedSheetPart instead of retrying the slow path. If the part is not deflated, is too small, or has no cut close enough, we drop to the old code. So I use an enum with kDone, kLeftAlone and kNotPossible. To feed it the cut's inflated bytes without copying, WithoutSelectedTags takes a string_view, which means swapping the std::string append overloads for substr. The UTF-16 check still works on a view.

There are several bounds to respect. The recorded size must exceed head_size plus kDeflateWindow, or there is nothing left after the cut. The search is capped by kCutSearchBytes at 4 MB, and also at size minus one so the cut leaves bytes after it. One-pass writers end a block roughly every hundred KB, and only some of those ends land on a byte boundary, so a few megabytes gives a reasonable chance. Streams this program wrote land on one at every block. Because ReadDeflateStream does not count inflation, I must charge the budget myself with CountInflatedBytes. When a cut is found, I charge its inflated size. Otherwise I charge the search limit, as an upper bound on what was inflated. Then a hostile stream cannot get past the package limit. The head_size computation moves above the splice attempt so both paths share it. The new prefix is deflated at kSmallSheetDeflateLevel.

The header comment for DeselectedSheetPart should describe the two paths. The file's opening comment gets a sentence about splicing.

The test should take a large generated sheet and save it once, then open that result and save again. The reasons are that the first save produces a selected result sheet well over 2 MB inflated, and that this program's own blocks end on byte boundaries. It should check that the re-saved part's inflated bytes equal the first save's bytes with the single tabSelected mark removed. It should check that the cells read back the same. It should also check that more than half of the compressed bytes match from the end, which proves the tail was kept rather than deflated again whole.